The command-line tools keep a struct named `Resultat` for what they write to standard output: bytes passed through unchanged, then the pieces of text. The project is bringing in a shared result type of the same name, a template for operations that either succeed with a value or fail with an error. Headers this file includes are starting to pull in that template, so the local struct would clash with it, and the name would wrongly suggest success or failure. The output holder needs its own name that says what it is. The tools' behaviour and output must stay exactly the same.

Today this file defines `Resultat` with a `telQuel` view, a vector of `morceaux` and the page that was read. `Transforme`, `VerifieFichiers` and `Execute` return it, and `LanceOutils` holds one and fills it from `Execute`, catching `Echec` around the call. Nothing in it is about success or failure. Its own comment calls it what goes to standard output, in order.

The need comes from the shared result header. Other headers, such as the one declaring `Motif::Compile` and the journal reader, now include it, and this file probably reaches it through one of them. A class template and a struct with the same name in one scope cannot both be declared. If the struct sits in a nested or unnamed namespace, unqualified uses would at best be ambiguous or quietly pick one of the two. I could qualify every use or wrap the struct in a namespace of its own. That keeps a name that now means something else across the project, and a reader who sees `Resultat` would expect something holding either a value or an error. Renaming the struct to `Sortie`, "output", fits its comment and removes the clash at its root, so I take that.

The change is mechanical: the struct, the three return types, and the locals declared in `Transforme`, `VerifieFichiers`, `Execute` and `LanceOutils`. The local variables keep the name `resultat`. That is a variable, lower-case, and does not collide with the template; renaming them too would only add noise. I still need to search the rest of the tools' sources and any tests for other spellings of the old struct, so that none is left to meet the template. None of the fields, their order or the way they are written out changes.

No behaviour moves, so the real check is that the file compiles next to the new header, with every other tool change in place. Existing tests of the tools' output, for the anchors action, help, version and checking files, should pass unchanged. One case worth keeping covered is a page left unchanged, where its bytes go out as they are through `telQuel`. Another is the error path through `Echec` in `LanceOutils`.